Saving the CDR page settings, or loading them at start when defaults are missing, rewrites the settings file once for every key instead of once in total. A second problem: if a file (not a folder) sits where the data folder should be, that file's path is written into the settings as the export path and stays there even after the file is removed. I want each load and each save to write the file once. A path that names a file should be shown and used for the current run but never stored, while the other values are still saved normally.

Today `SettingsFile::set` re-reads the whole file, changes one value and writes it all back. So `CdrSettings::loadAtStart` rewrites the file once for every default it fills in, and `CdrSettings::save` rewrites it once per key. I am making `SettingsFile` batch its changes and write when the batch ends, with `SettingsNotifier` raising `saved` for each write. With that in place, `CdrSettings` needs no change of its own to write once. Its test should pin this down with a `QSignalSpy` on `saved`: exactly one save after `loadAtStart`, which writes back the six defaults, one more after `save`, and the second save's first argument equal to `paths.settingsFile()`.

For the path, `loadAtStart` currently writes `paths.dataDir()` whenever Path is empty, and `save` stores whatever Path holds. I will add a small `namesAFile` check, true when the path exists and is not a directory, and skip storing Path in both places when it is true. I considered rejecting or replacing the value instead, but I prefer that `s.Path` still equals `dataDir()` for this run, so the page shows what the program actually uses. Only persistence is skipped, so nothing stale is stored that would outlive the file.

The test places a file named "data" at `dataDir()`. After load, Path is the data dir, the stored Max is "1000", and the stored Path is empty. Saving a real folder stores it. Saving the file path again together with Max "3" must keep the earlier stored folder while Max still changes. This shows that skipping the path does not drop the other keys.